The sampler tests are long, repetitive and reach into the sampler's internal fields, such as the previous tick counts, the physical memory figure and the next attempt time, to check things a caller can already observe in samples. That makes them brittle and hard to read. I want them condensed so each behaviour is checked once, mostly through what sampling returns, with related cases grouped together. I also want the sixty-second wait after a failed key discovery pinned from both sides: nothing is tried one second early, and discovery runs again when the wait ends.

Today the CPU behaviour is spread over three tests. One asserts that `has_previous_ticks`, `previous_busy_ticks` and `previous_total_ticks` are set at creation. Another asserts the base busy count after a reading where busy went back. The third asserts that `previous_total_ticks` stays at 1000 after a missing or short `proc/stat`. All three facts show up in the next usage figure anyway. So I can fold them into one sequence: a first reading that gives 50%, a repeat where the total did not advance, a reading where busy went back, which gives no figure but becomes the new base, then a removed file and a truncated file, and finally a reading that is +10 busy of +20 total. That last reading only gives 50% if the base came from the busy-went-back reading and the two failed reads changed nothing, so it pins the same facts without naming fields.

The numbers need care. In the old busy-went-back reading the total still rose past 1000, which is fine, but I want the last reading measured clearly from the base. With idle at 960 the base totals 1100 with busy 140, and the final 100/0/50/970 reading gives busy 150 of total 1120. That is exactly +10 of +20.

Memory is spread over four tests that each read a `/proc/meminfo` and check a used figure or its absence. I'll turn them into one table of line sets and expected used kilobytes, with an empty optional where memory should be absent. The loop appends MemTotal 1024 to every case so only the listed lines vary. It checks used bytes, the total of 1024 × 1024 and the percentage whenever a figure is expected. The cases are the plain 400, the wired and compressed 196, zero when in-use does not exceed the file-backed pages, the cap at 1024, and a missing Inactive line. The capped case no longer needs Unevictable and SUnreclaim, because Active alone exceeds the total.

I'm deliberately letting go of the non-numeric "Active: lots" input and the removed meminfo file. I should make sure the missing-line case is enough for what I want to keep.

The creation-time check of `physical_memory` goes too. The test where MemTotal is absent at creation already shows, through samples alone, that a later MemTotal does not bring memory back, and I'll rename it to say "at creation".

For the SMC tests I'll drop internal assertions that duplicate an observable one. `smc_connection` being nonzero is already covered by `open_connections` equal to 1, and a zero connection by `open_connections` equal to 0. I'll also drop the `next_smc_attempt` check in the no-SMC test, whose 59- and 60-second steps already cover the wait. I'll keep `key_count`, `temperature_source` and `next_smc_attempt` where no sample exposes the same fact as directly. The null-state test loses its `cpu_usage` equal to 0.0 check, since the valid flags are the contract.

The failed-discovery test currently jumps straight to 60 seconds. I'll step 59 seconds first, reset `call_count`, sample, and expect zero calls. Then one more second, and discovery runs again on the same connection. That pins the boundary on both sides.

Other test files are being trimmed the same way. `cachedKeys` is now used in the discovery tests and no longer defined in the Linux sensor class, so it probably needs to live in the fixture. I should check that it still builds from `cachedKey` and `key_count` there. The new `std::optional` use needs its include in this file.